Several subsystems need to attach per-node and per-header app data, but the central app-data key enum has no keys for them yet. These are the trace's embedded-loop removal, the split-chain network built from intersection-point lists, chains closed there-and-back from open ones, and the contain-set processor's gap list. Without registered keys, each module would have to choose its own numbers, and those could collide with existing keys. The enum should document each new key: what it attaches to, what the datum is, and whether it is owned or shared.

The enum in the app-data keys header lists every key with a comment saying what it attaches to (header or vertex), what the datum is, and whether the chain owns it or only shares it. The existing values include 1, 2, 7, 17, 19, 144, 206 and others. The new split-chain network code and the contain-set processor each need their own keys. So does the trace step that removes embedded loops, and so does the tracer's there-and-back closing. I want those keys declared in this one place so nothing collides.

I am choosing 5 and 6 for the scratch mark and the split junction, 13 for there-and-back, and 195 for the gap list. These fit into numeric gaps in the enum. I place each entry near related entries rather than strictly by value, so 13 goes after 17 beside the source-vertex key. Before I settle on the numbers, I still need to grep the project to confirm that 5, 6, 13 and 195 are unused. An existing literal use elsewhere would silently alias.

Ownership has to be stated exactly, because delete functions depend on it. The scratch mark and the junction are shared: they point at nodes owned by another list. The there-and-back datum is owned and holds at least two ints, with the first being the extension mode. The gap list is registered with a delete function that deletes only the ring and not the run records, because those belong to the chain's pool. Tests in the new contain-set and split-chain suites should cover two things. First, that these keys round-trip. Second, that deleting a chain with a gap list does not free the pooled CG_PROC_run_s records.